The water-table reader accepts an H+ concentration column, yet H+ is already the run's first component and its total comes from the pH, or from electroneutrality. Such a column should be refused with a message pointing to a pH column, and `--list-columns` should stop offering H+.

Today `classify` looks up a header's species among the database components. It rejects only water, with a message that the mass of water follows from the units. Any other component, H+ included, becomes a column with its number and formula weight. `columnList` likewise skips only `db::WATER` when it prints the component species. So a user can give an "H+ [mg/kg]" column and get a second, conflicting source for the H+ total. The run already derives that total from the pH, or from electroneutrality when the pH cell is blank or `--balance pH` is set. The list even invites them to.

I am adding a check on `db::HYDROGEN_ION` next to the water check, with a message that names the remedy: give a pH column, and leave a cell blank for the pH of electroneutrality. I could just quietly drop the column, but that hides the user's mistake, so an error fits the way water is already handled. `columnList` must leave out H+ too, or it keeps advertising a column that now fails. A table test should pin the exact text. For "H+ [mg/kg]" that is the quoted column prefix followed by the new message. An alias that resolves to H+ probably hits the same check, since the test runs after lookup.